Some reordered recordings are still decided wrongly or described badly. When the file header opens a segment at a sample other than its first, the recording's start is missed. A chain left out early is not reconsidered once a lighter chain kept later closes the hole around it. A run from another sensor can pass as a damaged step of our clock. The kept result should not depend on the order chains are judged in, and where a case stays undecided, the warning should say so exactly.

Today `other_sensor_runs` asks `opened_by_header` only about a segment's first kept sample. A segment of one offset can hold the recording's runs reversed in clusters, so the header's sample may sit inside it, and that chain then loses to another sensor's longer run with our id. In `Planner::judge`, `judge_one` fixes a chain as out at an end of its offset's time. If a lighter chain kept afterwards leaves kept chains on both sides with a hole it fits exactly, nothing takes it back, so the outcome depends on judging order. I'll mark a segment opened if any of its samples is opened by the header. I'll also add a last pass over `by_time` that takes an out chain again only when kept chains lie on both sides, neither is its rival, and it fits the hole. For the counted-twice rule, I'll probably add `sync_goes_on`, so a clock that stepped back only counts as damaged when the sync clock goes on by whole intervals.

These changes move what some fuzzed seeds report, so the undecided-cases test has to pin the new wording. Seed 563 of "v2 128 Hz 10 s" should say its start lies 9531250 us away on both clocks. Seed 4180 of "v2 20 Hz 20 s" should name samples 500 to 579 from byte 13312 and say the recording comes back after them. I'll also add other seeds, with reversed clusters and another sensor's run with our id, to the invariants test.